The core UTF-8 helpers can decode text, trim Unicode space and step through code points, but they cannot turn code points back into UTF-8 or split text into words at Unicode white space. Because of that, the voice module still carries its own ICU-based encoding and word splitting, and other modules keep private UTF-8 decoders. The core helpers should cover encoding and word splitting too, so that there is a single consistent implementation everyone can use. Code points that are not Unicode scalar values should be dropped.

Right now this core UTF-8 file has decode_utf8, next_code_point, is_unicode_space and trim_unicode_space, but it has no way to go back to bytes and no word splitter. The voice code fills that gap with ICU's U8_APPEND and U8_NEXT. Its split_words treats an ill-formed sequence (c < 0) as part of a word, never as a space. I want voice to stop using ICU for this and call the core helpers instead. The proto and vault decoders are also moving onto core.

I'll write append_utf8 by hand as the usual 1-to-4-byte encoder, not with ICU, so core does not depend on ICU. Anything that is not a scalar value is skipped and emits nothing: surrogates from 0xD800 through 0xDFFF, and anything above 0x10FFFF. That matches the voice version, which appended nothing when U8_APPEND reported an error. encode_utf8 reserves text.size() bytes, one per code point, and appends each code point.

split_unicode_words walks the text with next_code_point and records each word's start offset before it advances. It cuts a word only where the decoded value is a Unicode space. I expect an ill-formed byte to decode to something that is not a space, probably U+FFFD, so it stays inside its word. That means a lone 0xA0 byte is not a no-break space. U+200B is not in the space list, so it does not split. Words are views into the input, and a trailing word is flushed at the end.

Tests should cover encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) with a decode round trip, and show that surrogates, 0x110000 and 0xFFFFFFFF produce an empty string. Splitting tests need mixed Unicode spaces, stray bytes, zero-width space, empty input and input that is all spaces.